The users command stores new and changed passwords in an encoded form that decodes back to the plain text. It also limits passwords to 6–8 printable ASCII characters. When the password is read from standard input with "--password -", it is echoed on the terminal as it is typed. A password given directly as an argument shows up in the process list, and nothing tells the operator so.

Wanted:
- Passwords are stored as a salted one-way hash.
- Input read with "-" is not echoed on a terminal.
- Passwords of up to 128 characters are accepted, including non-ASCII UTF-8.
- A warning appears when a password is passed as an argument.

Today `Add` and `Edit` both turn the checked plain password into its stored form with `EncodePassword`. The tests note that this form has a fixed length (`kStoredPasswordLength`) and that giving the same password again produces "fresh random characters". It is an encoding, not a hash, and that is why `CheckNewPassword` only allows printable bytes 32 to 126: only those decode back to themselves. `PasswordValue` takes "-" to mean one line of standard input. It reads that line with `std::getline` and drops a trailing CR, but it does nothing to the terminal, so the password is echoed as it is typed. `TakeOptions` accepts a literal `--password` value without comment.

I want the stored form to be a hash from the crypt library. The tests will expect it to start with "$y$" and to still pass `CheckPassword`. I am adding a small helper, `StoredPassword`, that wraps `HashPassword`. If no hash can be made, it prints "The password could not be hashed" and returns false, and the caller returns `kRefused`. I prefer this to letting an empty or partial stored value reach the file. I will still need to look at whether `CheckPassword` and the login path handle existing encoded entries alongside the new hashes. Because the hash no longer has to decode back, the password rules can widen. Those rules live in the profile rules code. They will count UTF-8 sequences as single characters, allow 6 to 128 of them, and refuse anything of 512 bytes or more, since crypt takes at most 511.

For hidden input I considered `getpass`, but it is obsolete and behaves differently across systems. Instead I will use a small RAII class, `HiddenInput`. It acts only when `isatty` is true and `tcgetattr` succeeds. It clears ECHO but sets ECHONL, so the Enter key still ends the line visibly. The destructor restores the saved settings only if hiding actually worked, and it does so even if `getline` fails. A "Password: " prompt goes to stderr, but only in the hidden case. That way piped input and the tests see no extra output. The trailing CR strip stays as it is.

For passwords given on the command line, I could refuse them outright, but that would break scripts. A warning in `TakeOptions` is gentler. It fires whenever `--password` has a value other than "-", and it points the operator to "--password -". It is printed while options are parsed, so it comes before any later refusal message. An empty value still triggers the warning and then fails the length check.

Other pieces move with this. The usage text should mention that "-" reads without echo on a terminal. The header constants change: `kMaxPassword` goes from 8 to 128, and the comments need to say lengths are counted in characters. The existing tests also need updating. Every case that passes `--password` with a value now expects the warning line first. The too-long refusal case needs a 129-character password and the message "no more than 128 characters long!".

The tests should pin down several things:
- A stored profile carries a "$y$" hash that verifies against the original password.
- Editing with the same password produces a different stored value, because each hash gets a fresh salt.
- The warning text appears exactly as printed and comes before refusals.
- A failed check leaves the password file untouched.

The terminal handling itself is hard to exercise from a unit test. The tests do run with a non-terminal stdin, which covers the path where nothing is hidden and no prompt is printed.